Today a second stocktake count can be opened while an earlier one is still unposted. Two open counts that read the same product would book its difference twice. Opening a count should be refused while another is unposted, and the user should be told which count must be posted or discarded first.

Right now chooseScopeAndOpen goes straight to the scope dialog. newCount then calls the stocktake logic to open a count, and it catches only DbError, which it reports as an error. Nothing stops a second count from being opened while an earlier one still has zhuangtai=0. If both counts cover the same product, posting both books its gain or loss twice. The real guard belongs in Stocktake::open, inside its transaction and before the bill number is drawn. Then a refused open uses up no number, and every caller is protected, not only this form. It throws CountStillOpen, a DbError subclass, and openCount returns the newest unposted header.

In the form I also check openCount before the dialog, so the user is not asked for a scope only to be refused afterwards. That check can still race with another opener. So newCount catches CountStillOpen ahead of DbError and shows it as info, not as an error, because it is an expected refusal. The test should open a second count while one is open, expect CountStillOpen, and confirm the stored PD number has not moved.